Files whose lines end in CR CR LF, typically a CR LF file that got converted a second time, are read badly. The stray CR turns into an empty extra line, so the environment form's modem list, the command sections, the phone book and the precheck miscount or misread. Each such line end should count as a single line end, and anything written back should come out as plain CR LF.

Today the shared line splitter treats "a\r\r\n" as two lines, "a" and an empty one: the first CR ends a line on its own and the CR LF then ends another. Readers built on it, such as the MODEM.INF kind list, the ENVIRON.DAT field split, CmdSect_Read, the phone-book CSV line limits and Env_ReadDirs, probably all see phantom blank lines. Those blank lines can add an empty modem kind, shift line counts and warnings, or stop a field count early. I want a run of CRs directly followed by an LF to end exactly one line. A CR not followed by an LF still ends a line alone, so "a\r\rb" stays "a", "", "b" and old CR-only files keep working. Fixing this once in the splitter is better than patching each reader, because every caller then agrees with the others.

For the environment form, a CR CR LF ENVIRON.DAT and MODEM.INF should offer all three kinds with "Hayes" selected. Registering without an edit should keep 22 fields with kind "Hayes", and the rewritten file must contain no "\r\r". I also want to pin down the splitter table, the CmdSect reads and write-back, the modem Register loop, and the phone-book limits under this ending.